The expectation tooltip in the room tenant window states the range 0–100 and a consultation gain of 1–20 with a 1.5× rooms requirement as fixed text. These figures belong to the balance rules, which can now differ from the game's defaults. When they differ, the tooltip describes rules that are not in force. The tooltip should always state the values actually in effect.

Right now the expectation tooltip is a literal UiTr string with "0〜100", "1〜20" and "1.5倍" written into it. Every other rule in the core reads its numbers from CurrentRules(), and the balance table is becoming the single source for them. That makes this text the one place where the old values survive. If ConsultationLeastGain, ConsultationMostGain or ConsultationRoomsFactor change, whether by a study or later by a player's choice, the tooltip will be wrong and nothing will flag it. I'll keep the sentence as one translatable template with named placeholders ({most}, {least}, {gain}, {factor}) passed through UiTr's substitution map. Translators then see the whole sentence instead of pieces stitched together. The upper bound of expectation is MaxExpectation, which isn't a table row, so I read it directly. The gains come from CurrentRules().

The factor is a fractional number, so std::to_string would print "1.500000". I'll format it with NumberText, which the rules tests already use for readable numbers; that needs its include alongside BalanceRules.h. The translation source probably needs its key updated to the new template. I want a test that checks, with the game's rules, that the tooltip text comes out unchanged. A second test should confirm that a changed factor or gain shows up in the text.